Every caller of decodeSize and decodePixels hands over the raw format name as a string. Each library call then has to resolve that string again. decodePixels also takes the decoded size separately from the rows it fills, so the two can drift apart. The format should be resolved once per image, and decoding should take only what it needs. The fuzz harness for pixel decoding has to follow the new interface.

In this fuzz harness, exerciseDecodePixels builds an ImageSize from the input bytes. It passes the format name to decodeSize, then passes the texture bytes, the PixelRows, the decoded size again and the name again to decodePixels. The other callers in the decoder and the atlas benchmark have the same shape, and the output budget passes the name to decodeSize. So the name is probably resolved by string once in each function, and decodePixels gets a size that duplicates what rows already carries. I now turn the name into a PixelFormat with pixelFormatNamed at a single point. decodeSize takes that format's sizeRule, and decodePixels takes the rows and the format, with no separate size.

The harness logic stays as it is. It throws if a small side cannot be rounded, and it compares missing against pixels times 5. I only need the include and the new argument lists here. What still needs a look is how pixelFormatNamed handles names the fuzzer makes up. The fuzz target should keep exercising unknown names without new crashes, and the missing bound should still hold.